The TIFF reader can't be used from more than one thread at once. It swaps libtiff's process-wide error and warning handlers and keeps the file name in a global. We want to read the file named on the command line on a background thread without clashing with other reads. That read needs a way to show no message boxes, because its thread has no windows.

Today ReadTiffFile installs its own handlers with TIFFSetErrorHandler and TIFFSetWarningHandler through HandlerGuard, and restores the old ones afterwards. It records the path in g_readingPath through ReadingPath. ShowTiffError pops a message box the moment libtiff reports an error, with the title taken from that global. All of that is shared process state. Two reads at once would overwrite each other's handlers and file name, and a box raised from a worker thread has no window to belong to. Locking would serialise the reads and still leave the box problem.

libtiff lets each handle carry its own error and warning handlers through TIFFOpenOptions, with a user pointer. So I'll collect the texts per read in a TiffErrors struct. KeepError and DropWarning return 1 so the global handler is never called. The reader shows the collected texts after libtiff is done, or drops them when quiet is set. The new quiet flag on ReadTiffFile is passed through CDib::LoadFile. The helpers that call TIFFError directly, like BwGet, need to report through the handle instead. A test should check that a large picture read in two halves on two handles comes out right, and that a corrupt late strip fails with the "<path> Error" caption.